When the read-ahead thread has not yet got a message the viewer asks for, the caller falls back to reading the file by its whole path, so every such miss walks the full path again. The reader thread itself keeps only one folder open, so messages that alternate between a maildir's cur/ and new/ folders keep reopening it. Misses should cost about as little as read-ahead hits. Asking for a message should simply hand back its header or source, with no separate fallback for callers to handle.

Today `ReadAhead::take` returns a `std::optional<QByteArray>`, and none means "the caller reads it". In `MailMessage::header()` and `loadSource()` that none turns into `ReadAhead::readHeader(path)` or `readSource(path)`. Those resolve the whole path from scratch every time. The reader thread in `run()` does better. It uses the anonymous-namespace `Folders`, which keeps one directory fd open and hands back the file name so `readHeaderAt` or `readSourceAt` opens it relative to that fd. But that class remembers exactly one folder. As soon as the next path lives in a different directory it closes the fd and opens the new one. With maildir, a run of messages can easily alternate between `cur/` and `new/`, and then the single slot thrashes on every file.

I want to fix both at once. First, `Folders` keeps the few most recently used folders open, a small most-recent-first list capped at `kKept`, which is 4. That covers cur/ and new/ of a folder or two. A hit rotates the entry to the front. A miss opens the directory and, if the list is full, closes and drops the last entry before inserting at the front. A failed open is not cached; it just returns the error, and `folderOf` falls back to `AT_FDCWD` with the whole path. A path with no slash, or one whose only slash is at position 0, takes the same fallback as now. Second, the asker gets its own `Folders` and reads its misses inside `take` through the same path.

The class already exists, so I could just create a local `Folders` in `MailMessage` for each fallback read. That gives no reuse, since each message would open its folder once and throw it away. The value comes from a long-lived instance owned by something that spans many messages, and `ReadAhead` is exactly that. So `Folders` becomes a nested `ReadAhead::Folders`, forward-declared in the header and defined in the source file. `ReadAhead` holds it as `std::unique_ptr<Folders> m_askerFolders`, and a static `read(Folders&, path, part)` gathers the folder lookup and the header/source choice. Both `run()` and `take` then share it. The reader's instance stays its own local in `run()`. The two threads must not share one, because `folderOf` mutates the list without any lock. `take` uses `m_askerFolders` after releasing the mutex. That holds up only if a single thread asks, which is probably the case, but I'll check the callers.

With the read folded in, `take` returns a plain `QByteArray`. Internally it still uses an optional to mean "this thread reads it", and on return it either moves the ready data out or calls `read`. An index out of range now yields an empty array, which `MailMessage` treats like an unreadable file. Before, that case fell through to reading `m_location.path`. Indices come from `setReadAhead`, so this is probably never hit, but I should confirm.

Other pieces follow from this. The header swaps `<optional>` for `<memory>`, and the source file picks up `<optional>`. `std::find_if` and `std::rotate` need `<algorithm>`, and I have to check that it is included. Since `Folders` is incomplete in the header, `ReadAhead`'s destructor must be defined in the source file after `Folders` is complete, and I need to confirm that it is. The `MailMessage` call sites reduce to a conditional: use `take` when a reader is set, otherwise the static path read.

A test should check that `take` on an index the reader has not reached returns the same bytes as `readHeader` or `readSource` of that path. It should read files alternating between two or more folders and get correct contents. It should cover more than four distinct folders, so eviction closes an fd and a later reopen still works. It should cover a path whose folder cannot be opened, which must fall back to the whole path, and a bare file name. An out-of-range index should give an empty array.